Painting a page of text is slow because every character is shaped again on each paint. CJK characters also need to be drawn in a face that actually covers CJK text, not in the Latin or book family. Pages should paint faster without any change to the pixels drawn.

Today drawTextLines() hands each line to drawTextLine(), and each character ends in a drawText() call that shapes its text from scratch. Shaping is most of the cost of a page. applyWordStyle() caches the resolved family per style and per latinFace flag. It has no notion of a wide CJK run, so such characters end up in whatever family the style or the reader names. I want the painter to draw characters from kept glyphs. The cache has to live somewhere that outlasts a single pass, so I am giving the page painter a GlyphRunCache member, used on the interface thread. I hand it to the painter around the line loop and clear it afterwards, which avoids a dangling borrow.

For CJK, I am adding an m_familyCjk flag alongside m_familyLatin so the cached family is resolved again when a run switches to wide text. The family then comes from cjkFaceOf(), using the reader's font name as a fallback. A test should check two things. First, a page painted with the cache matches one painted without it, both on first and repeated paints. Second, a wide character right after a Latin word of the same style gets the CJK face. I should also look at whether the table-cell path needs the same handling.